Two tests in the Emission fixture need a boleto whose payer does not exist, so that the report has nothing to draw and the run has to fail. Each test breaks that boleto by hand with the same block of SQL: it loosens the foreign-key check (PostgreSQL and SQLite need different steps), repoints CDCLIENTE at a client that does not exist, then restores the check where it can. The copies already differ in their comments and will drift further. I want one shared way to break a boleto like this, so each test states its intent in one line and the dialect handling lives in one place.

Right now two Emission tests each hold an inline copy of the same setup. One is AFileThatCannotBeWrittenStopsTheRun…, which breaks keys_[1]. The other is OneFileRunThatCannotDrawABoletoWritesNothingAndEmitsNone, which breaks keys_[2]. Each copy takes the session from svc_->db and checks whether the dialect is PostgreSQL. On PostgreSQL it drops bolreceber_cdcliente_fkey. Otherwise it runs PRAGMA foreign_keys = OFF. Then it updates BOLRECEBER so CDCLIENTE becomes 'NINGUEM', matching the row by CDFILIAL and NRLANBOLREC, both cut from the key string. On SQLite it finally turns foreign keys back on. The second copy's comment opens with "As above" and points back at the first test. That already shows the duplication is tying the two tests together in a fragile way.

I'll move this into a protected member of the fixture, next to the other helpers such as todayFolder. It takes the composite key and does the whole job. The explanation of why PostgreSQL loses the constraint instead of having it deferred goes into the doc comment, stated once: PostgreSQL checks the key again at every later update of the row. Each test then makes one call with the key it wants broken. The first test keeps its own comment about why the PDF cannot be drawn. I'm not making this a free function or putting it in the shared RegisterFixture. Only this fixture needs it, and it uses svc_, which the test body already reaches directly, so a fixture member is the narrowest home. I'm also not making it restore the PostgreSQL constraint afterwards. Doing that would reintroduce exactly the recheck on later updates that dropping it avoids.

The key layout needs care. The first four characters are CDFILIAL and the rest is NRLANBOLREC. That is how both call sites slice it today, and the helper has to do the same with substr(0, 4) and substr(4). soci::use binds by reference, so binding temporaries from substr inside one statement expression is how the existing code already works. Keeping that exact form is the safe choice. The asymmetry between dialects stays as it is: SQLite gets its pragma restored, while PostgreSQL keeps the constraint dropped for the rest of the test database's life. This is also a good place to check whether the PostgreSQL test database is recreated per test. If it isn't, a second call would try to drop a constraint that is already gone. These two tests probably run on separate databases, but I'd rather confirm that than assume it.

Nothing outside this file needs to change for this. The other work going on nearby, pulling the shared --company/--account/--due-from/--due-to options into a common AccountRun for the emit, carne and mail commands, is a separate cleanup of the same kind. It doesn't touch these tests.

The existing tests stay the check. They must still see the "não tem dados para imprimir" error, a result other than mrOk, and the same written and emitted boletos as before. If the helper used the wrong key slice, the update would match no row, and both tests would fail on their expectations instead of passing silently. So any mistake in the refactor is already caught.